When a workbook uses the same long shared string in many cells, whether the reader decodes it once or again and again depends on the order the cells ask for it. XLSX sheets keep a small per-sheet cache of long strings, and the other format keeps a small recent-index cache. Both can be thrashed when indices collide, so the same text is decoded repeatedly. Every long shared string should be decoded at most once, whatever the access order, and the memory it holds should stay within the workbook budget.

Today XlsxSheet::sharedString returns strings.at(index) directly for entries under kCachedBytes (256) of UTF-8. For longer ones it uses an eight-slot m_cached array chosen by index modulo size, and it charges a BudgetShare, m_cachedShare, for what those slots hold. Two long strings that map to the same slot evict each other. Cells that alternate between them force a fresh UTF-8 decode every time, and a new copy of the characters each time. When the budget refuses a slot, the text is handed back uncached, so nothing is shared at all. The other reader has the same weakness with its sixteen-slot m_recent. Bigger caches or a different hash would only move the bad access pattern somewhere else.

The sturdier fix sits in SharedStrings. A long entry gets decoded once when it is added, and at() then returns that QString, which shares its characters with every cell that asks, so no access order can trigger another decode. The table charges the decoded size against its ceiling and against the budget, so the separate cache share goes away. With that, sharedString here becomes a plain forwarder, and the cache struct, the array, kCachedBytes, m_cachedShare and its constructor initialiser are all dropped. The other reader's Recent cache goes for the same reason. A test should read a sheet that alternates between long strings colliding in the old slot scheme and check that the text is correct. It should also check that budget accounting rejects an oversized table.